Saving a report to a file has several weak spots. A save into a file another program holds locked waits forever. Replacing a file while keeping the old one for undo fails outright on file systems without hard links. When the old version cannot be put back, callers get no clear statement of where the old and new versions now are. When no backup place exists, the message is a bare system reason. Hidden temporaries from killed runs pile up. Device writes do not report how much actually went out. Saves should stay bounded, work on more file systems, and say plainly what happened.

Today `prepareInPlace` calls a blocking `flock(LOCK_EX)`. Another program that keeps the file locked therefore stalls us indefinitely. I want a bounded wait instead: `file_steps::lockWithin` with a limit of 15000 ms, set in the header as `kLockWaitLimit`. It returns ETIME when the limit runs out. I turn that into a readable failure ("another program kept it locked for N seconds", with N computed from the limit). Any other error still goes through `fail`. The backup fallback has a related gap. When the directory refuses a temporary and the state-directory path is empty or cannot be made, the raw errno falls through and the user sees only "No such file or directory". I route that case through `failWith(noPlaceForBackup(err))`. The test for a writable file in a read-only directory should pin the three distinct messages: XDG_STATE_HOME unusable, HOME not set, HOME not writable.

The backup naming helpers (`hex`, `backupBase`, `stateDirectory`, `backupNameBeside`, `backupNameInStateDirectory`) move to a shared backup-names unit. That way the same naming can be used to find backups of files that have since gone. `backupNameInStateDirectory` now takes the target as well as the stat. Both call sites in `leftoverBackup` and `prepareInPlace` need updating. The cstdio, cstdlib and direct file_steps includes drop from here, since the header now pulls in file_steps and backup_names.

For Replace mode with keepOld, `linkUnderFreshName` assumes hard links. On a file system that reports none, I fall back to `copyOldAside`. It reads the old file without following links, writes it to a fresh temporary with `copyMetadata` and fsync, names it with `nameTemporary`, and syncs the directory. Undo is then a single rename either way. I considered copying only on undo, but by then the old file is gone, so the copy has to be taken before `renameTemporary`. The link also gets a held descriptor, `oldLock_`. The new sweep in `removeStaleTemporaries` skips locked names, so a live hidden link is not taken from under us. `finish` and `abandon` must release both `oldLock_` and `oldCopy_`. Resetting `oldCopy_` removes the copy.

Undo can still fail to rename the aside version back. That version is then the only old copy, and leaving it under a temporary-shaped name would let a later sweep delete it. So I rename it by swapping its last four characters for ".kept". This probably relies on aside names ending in ".tmp"; I need to confirm the link names share that shape. I record in `notPutBack_` where the old and new versions are. I clear `oldCopy_->name` first so resetting it does not unlink the kept file. The in-place restore failure gets a parallel `notPutBack_` message naming the backup.

`open` now resets per-save state: `notPutBack_`, `sent_`, `given_`, `device_`, and `name_`, which holds the user's name for messages. `notices_` is cleared only after the empty-name check. `tidyDirectory` runs when a new file is created and when an existing regular file is opened. It sweeps stale temporaries and collects notices about backups whose files are gone. It does not run for devices, which have no meaningful directory to tidy. Devices set `device_`, and `writeToDevice` now takes `&sent_` so callers can say how many of the `given_` bytes the port took. `write` counts `given_` after buffering.

Tests should cover several cases. A lock held past the limit should fail with the timed message and leave the file untouched. A signal pending during the wait should end it early. Replace with keepOld on a file system without hard links should undo correctly. Stale unlocked temporaries should be removed while locked ones stay. A failed undo should leave a ".kept" file and a `notPutBack` message.